Some AVI files carry an OpenDML index that we accept even though it is unusable. A super index entry can point at a chunk that is not an "ix##" index chunk, and we parse that chunk as if it were one. A standard index can also yield no video frames and still be accepted. Either way the reader never falls back to the other ways of finding frames, so the first frame can be missed. Such indexes should be ignored so those files still open.

When the `indx` header says index-of-chunks, the code returns whatever `ReadChunkIndex` reports. That result probably does not reflect whether any video frames came out of it, and I would confirm this. A "successful" index with zero usable entries then stops the caller from using the legacy idx1 or the movi walk. The real question is whether frames exist, so I will ignore that return value and return `!video_.frames.empty()`. For index-of-indexes, each entry's offset goes through `ChunkAt`, and any chunk it finds is read as a sub-index, with only the size checks applied. A stale or wrong offset can land on a `00dc` data chunk, and its bytes are then read as index entries.

I will add a check that the chunk ID's low 16 bits equal a constant for "ix". The FourCC is little-endian, so 'i' sits in the low byte. The last two characters are the stream number, so only the prefix is checked. A mismatched entry is skipped the same way a bad size is, and the remaining entries are still read.

Tests should cover two cases. In the first, a super index entry points at a non-ix chunk. In the second, a chunk index lists no video frames. Both should fall back and still find the first frame. A valid two-level index must keep working.